The zeq2png result table and the png2zeq error-code table each handle name lookup, bounds checks and "rows follow their codes" checks in their own way. Both tools should share one table mechanism. Unknown values should still give "Unknown" and an empty message, so behaviour stays the same.

Today ZeqResultName and ZeqResultMessage cast the ZeqResult to uint32_t. If the index is below kZeqResultCount they read kZeqResults[index]. Otherwise they fall back to "Unknown" or "". The header carries its own constexpr loop, ZeqResultsInCodeOrder, which checks that each row sits at its code's index. png2zeq has a separate array of bare names keyed by a plain enum. I want one shared helper header, common/result_table.h, that provides FindResultRow and RowsFollowTheirCodes. Both tables would use it. Each lookup here then becomes "find the row, or fall back" instead of hand-rolled index maths.

The fallbacks have to stay exactly as they are: "Unknown" for the name and an empty string for the message. I rely on FindResultRow returning nullptr for out-of-range codes. The static_assert now goes through RowsFollowTheirCodes. png2zeq's ErrorCode becomes an enum class, so callers and tests need explicit casts. A test should check that an out-of-range value still yields "Unknown".